The project's C++ sources are laid out inconsistently. Some continuation lines align under the opening parenthesis and others do not. Some lines run past the column limit. Includes are not always sorted. Short switch cases break before their return. A formatter run would touch nearly every file, so any real edit brings whitespace noise with it. I want one uniform, tool-enforced style applied across the whole tree, including this benchmark source, so future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This benchmark file builds a listing of twenty SMS PDUs in `twentyMessages`, times `sendAT` in `benchExchange`, and times `decodeSmsList` in `benchDecoding`. The call that builds the sixteen "TRX SUKSES" PDUs is one long line past the column limit. The `+CMGL` concatenation continues with an operand aligned under the opening of the expression. The `printf` arguments in both benchmarks are aligned under the opening parenthesis. None of this is wrong, but it disagrees with the style the rest of the project is moving to. That style breaks an overlong call after the opening parenthesis and indents continuation lines by a fixed step, not by aligning to the bracket.

I will run the formatter over the file rather than hand-editing it. Hand edits would drift from what the tool produces, and the next run would undo them. The same configuration probably also sorts includes (a `db/helpers.h` include moves to the top elsewhere), collapses short case labels onto one line, and re-indents constructor initializer lists. So this file is one small slice of a tree-wide reformat, and every touched source has to be processed in the same pass.

Only whitespace and line breaks move. The string literals, the `arg(i)` placement, the format strings and the argument order stay byte-identical. The one thing to check is that no line break lands inside a literal or changes how the concatenation groups. A test therefore needs nothing new: the benchmark and the existing test suites should build and print the same figures as before. The real check is that running the formatter again on the result yields no further changes.